The archive extractor still reads tar and tar.gz archives even though only zip and 7z downloads are ever expected. A renamed tar posing as a .zip gets unpacked. Extraction and measurement should accept only the formats an archive's name can promise, and refuse anything else without writing any files.

The extractor now accepts only zip and 7z. Because of that, the symlink test that keeps links pointing downward can no longer build its fixture as a tar: a tar would simply be refused, and the test would fail for the wrong reason. I need the same tree, with "game", "game/readme.txt", "game/link" pointing to "readme.txt", and "top" pointing to "game/./readme.txt", but packed as "links.zip" through Format::kZip. Whatever the test asserts about the kept links should then hold unchanged. I'm assuming the zip writer in the test helpers can store symlink entries, but that still needs a check.

The same narrowing affects other tests. The format-parameterised extraction suite loses its tar.gz case. A new test should show that tar.gz and tar content named game.zip fails with MSG_EXTRACT_FAILED and leaves nothing written. The measurement tests switch to SurveyArchive's total and check that a tar.gz reports the unmeasured size. The damaged-header check is rebuilt on zip by breaking the second local-header signature.